Two ways of ending the program misbehave today. The export command quits even when another window, such as a sheet whose save prompt the user answers by cancelling, refuses to close. The main window can also be closed while the import panel is showing and the start-up merge is still writing the database. Both should be refused, so that unsaved work and an in-progress database write are not cut off.

Right now CommandExportar_Click calls ExportAllStrings, then closeOtherWindows, then sets exiting_, closes itself and calls endProgram, whatever closeOtherWindows reports. If a sheet's save prompt is cancelled, that window stays open but the program still ends under it. I'm assuming closeOtherWindows returns whether every window actually closed, and I still need to confirm it does. If it returns false, the handler should just return before exiting_ is set. The strings are already exported by then, which is fine: that step is harmless to repeat.

In closeEvent there is already a guard for DeviceOperationGuard::running() that beeps and ignores the event unless exiting_ is set. The import panel needs the same treatment. SSPanel1 is visible while the start-up merge is writing, so when it is not hidden and we are not exiting, I beep and ignore the close. That check goes ahead of the device check. A test should pin down two things. Cancelling the save prompt must leave the program running. Closing the main window while the panel is up must do nothing.